The lint that warns when a copied file's name is too long to be staged on the panel reads only the DESTPATHn spelling of a copy entry's destination. Descriptions that write DSTPATHn instead get no warning for an over-long single-file name, so the copy can fail on the panel even though lint passed. The lint also walks the copy lists with its own loop, separate from the code that works out which files a run reads. The two readings could drift apart. Both should read copy entries the same way, including either destination spelling.

Today checkStagingNames goes over every section that isCopySection accepts. For each, it reads COPYFILENUM and loops from 1 to that count, fetching SRCPATHn, DESTPATHn and MODEn itself and skipping entries whose source is missing or empty. For mode 0 it checks the file name of the destination against NameMax with SingleFileExtra. For modes 1 and 2 with a relative source, it walks the source folder, recursing only for mode 2, and checks each file name with FolderFileExtra. The problem is the destination lookup: only DESTPATHn is tried. With DSTPATHn the destination key is null, the name is empty, and a long name goes unreported.

The package files code already walks the same numbered lists in a private helper for filesTheRunReads, which covers copy sections and the PROGRAMn_BEFORE_BACKUPFILE lists. Rather than adding a DSTPATHn fallback inside the lint loop and keeping two walkers, I want one public reader on package_files_c. It will have an entries function taking a section and a count key, and a copyEntries function that collects every copy section under COPYFILENUM. Each entry carries the source key, which is always present and non-empty, the destination key (DESTPATHn first, then DSTPATHn, null if neither) and the mode. Returning key pointers rather than plain strings matters, because the lint reports against src->line and dest->line. filesTheRunReads then feeds addSource from these entries for both the copy lists and the backup lists, and the old helper goes away.

In the lint, the loop becomes a walk over copyEntries with the same checks and messages. The empty-source skip moves into the shared reader, so the lint no longer needs it. Mode 0 still checks the destination's file name. Modes other than 1 and 2, and absolute sources, are still skipped for the folder walk. copyEntries still depends on package_lint_c::isCopySection, so the section selection should be unchanged.

Tests should pin down several things. A mode 0 entry whose over-long name sits under DSTPATHn now draws the staging warning on that key's line. When both spellings are present, DESTPATHn wins. Entries with an empty or missing SRCPATHn are ignored. The folder checks for modes 1 and 2 report the same as before. The files filesTheRunReads returns for copy and backup lists stay the same as with the old helper.